Archive readers for formats that store Unix-style entries (mode bits, symlinks) have no shared way to interpret those modes. The result is that listings get folder, archive and read-only flags inconsistently, and members stored under a symlinked folder can be extracted through the link. We want one common interpretation that every such reader uses. A Unix mode should map to the DOS-style attributes the rest of the archive code already shows, never setting hidden or system. There should also be a way to tell whether a member path lies inside a folder that the archive recorded as a link.

Today the member record code formats DOS attribute bytes (attributeText turns 0x27 into "RHSA" and appends "D" for folders), but nothing turns a Unix st_mode into that byte. Each reader that meets tar-, cpio- or zip-with-Unix-host entries probably does its own masking, or drops the information. I want a small shared unit next to member_record and member_path. It provides unixFileType, which classifies the S_IFMT bits into regular, folder, symlink, other or unknown. It provides dosAttributesFromUnixMode, and a LinkSet that remembers link paths and answers whether a later member sits behind one.

For attributes I only derive three bits. Folder (0x10) comes from the caller's isFolder flag. Archive (0x20) is set only for entries that are not folders. Read-only (0x01) is set when no write bit is present, but only when some permission bits exist. A mode of 0, or a type with no permission bits such as 0100000, means nothing was stored, so it must not show as read-only. I deliberately never infer hidden or system, even from a mode like 0xFFFF, because Unix has no such concept. Type bits that match no known S_IFMT value, as 0xFFFF and a bare 0644 do, are unknown and not regular. The reader can then decide whether to treat the entry as a plain file.

LinkSet compares whole path segments. An added "up/" and an added "deep/er" must normalise alike by trimming the trailing slash. covers is true only when the path starts with a link followed by a slash. So "up" itself is not covered, and neither are "upper/a.jpg", "x/up/a.jpg" or a sibling "deep/a.jpg". The tests pin down these classifications, the attribute edge cases and the segment-boundary matching. After that, the individual readers still need a look so they can call this instead of their own logic.